The least-squares tests cover only points that fit a polynomial exactly, such as a noiseless quadratic. Nothing checks how close the displayed coefficients stay to the true fit when the data is noisy and the residuals are not zero. That is the normal use of least squares. I want a test on a small noisy quadratic. It should confirm that the normal equations are built from the right sums. It should also confirm that the shown coefficients match the exact least-squares solution to about five significant digits.

The NormalEquationsTest fixture already solves sets with an exact answer. The noiseless quadratic at twenty points checks its third coefficient against 3 within 1e-5. With noise, the answer is no longer a round number, so I first have to know the true fit. I choose seven points near 2x²+1, with one x value at 3.5 so the sums are not symmetric. From them I write out the normal equations by hand: the sums of x^k and of x^k·y. I solve that 3×3 system in fractions and round the solution to 17 digits. Those are the values the test compares against.

The test checks two separate things. First, dataRows(built(rows, 2)) has to equal the exact sum grid, including "69.5" and "560.725". An error in assembling the sums then shows up on its own, not blended into the solve. Second, every coefficient read from column 1 of the coefficients table has to lie within 1e-5·C of the exact value. I scale by C, which is about 2, rather than by each coefficient. B is close to -0.04, and a bound relative to B would ask for more than single precision can give. I stream the index k into the failure message so a failure names the coefficient. I also want a comment that explains the tolerance.